When a sample is given as a folder of markup files, an output path such as --report, --json, --plot or --export-coords can point at one of the specimen files inside that folder. The run then overwrites that specimen. Such outputs should be refused up front, the same way outputs that clash with the wirelist or a sample path already are.

Today check_outputs takes only the BatchOptions. It builds its list of inputs from o.wirelist and each entry in o.samples, then compares each output against that list and against the other outputs. When a sample is a folder, the only thing compared is the folder path. The individual files read from inside it are never compared, so an output naming one of them passes. I will give check_outputs a second argument: a list of InputFile entries, each with a label and a path. These get appended to the inputs it already checks.

The option struct cannot supply those paths. The folder reader has to list them, so read_markups_folder now records each joined path in sample.files. In analyse, I move the check to after read_samples and gather the files with a "sample N" label. Running it after reading is still before any output is written, so the error comes ahead of the real work. I still need to check any other callers of check_outputs, such as a dry-run path, which may need an empty list. A test should point --report at a specimen inside a folder sample and expect the refusal before the file is touched. I also want to confirm that one_file matches relative and absolute spellings of the same file.